The picture types (DeepSamples, Picture, PixelLayout) live in the UI layer, so the format readers such as the FITS reader depend on UI code just to describe decoded pixels. They should come from a layer that the format code can use without pulling in UI.

This header includes "ui/picture.h" and declares readFits as returning core::Result<ui::DeepSamples>. The format code only needs the sample container, not anything interactive. Leaving the picture types under ui means every reader and the stretch code carry a UI dependency. The types move to a form layer, so the include becomes "form/picture.h" and the return type becomes form::DeepSamples. The include also moves in the list, after core/result.h and before formats/stretch.h, to keep the includes in order. I considered keeping a namespace alias under ui. I decided against it, because a second name would hide where the types belong and the next reader would keep using the old one.

Nothing in behaviour changes. The FITS definition only renames the type. The stretch header and source, the level conversion (which now takes form::Host), and the tests that name Picture and PixelLayout all have to change at the same time, or the build breaks. No new test is needed. The existing tests should compile and pass unchanged except for the namespace.